The link skin object keeps its link target (the name of the control it links to) only when copied in memory. The target is never saved or loaded with the skin, so it is lost when a skin is persisted. The object should take part in the skin-wide streaming and assignment model, like the other skin objects, so that "LinkControl" survives a round trip.

Today TSeLinkSkinObject::Assign takes a const TSeSkinObject& and uses dynamic_cast to copy linkControl_. Nothing declares linkControl_ as a property, so the streaming machinery has no name for it. The other skin objects are moving to the same model: Assign takes a const TPersistent*, they cast with ObjectAs, and each declares its fields through a DeclareProperties hook on a TPropertyBuilder. This class has to follow, or its override no longer matches the base TSeSkinObject::Assign. Its placeholder drawing also builds a local Font. I'll make that a TSeFont, since the font type seems to be changing along with the rest of the font handling. The drawing logic stays the same.

I'll declare linkControl_ as a String property named "LinkControl". I give it no Default because the other string properties, such as RollPanel, have none. Assign must still call the base first. It must also leave linkControl_ alone when the source is not a link object, and I expect ObjectAs to return null for a null source. A test should stream an object out and back in and check that LinkControl survives. It should also assign from another link object and from a plain skin object, and check that linkControl_ changes only in the first case.